Two test files each carry their own helper that fakes a translation by capitalising letters outside codes and escapes, and the two copies already differ. I want one shared version in the common test support code, so every test translates stories the same way.

Today the CLI threads test defines s_Shouted, and the round-trip test defines s_Upper. s_Shouted walks the text with a flag: '<' turns code mode on, '>' turns it off, and a backslash skips the next character wherever it appears. s_Upper instead jumps from '<' straight to the next '>' using find. On an unclosed '<', find returns npos and the loop's increment then wraps, so that copy's behaviour there is fragile. Keeping two copies means two different ideas of what a "translation" does.

I keep s_Shouted's logic because its flag walk has no such jump. I move it unchanged, as an inline function, into the shared test header in namespace idml_test, next to co_ReadStory. Then I delete both local copies. The CLI test calls it as idml_test::s_Shouted. The round-trip test calls s_Shouted, which probably resolves through that file's namespace or a using declaration; I still need to check that. The existing tests should pass as before, since both inputs only need ordinary codes and escapes to survive capitalisation.